The portable-devices class can list devices, navigate folders and enumerate objects, but it cannot move any data. There is no way to copy an object from a device into a file or into a memory stream, to upload a file into a device folder, or to delete objects, optionally with everything beneath them. Callers need these transfers. They must not leave half-written files or half-created objects behind when a device read or write fails. They must report failure clearly. They must not disturb the active device, folder or object list the user is browsing.

Today the class declares the pieces a transfer would need but no transfer itself. WPDOpenDevice gives a connection to a device by ID, DoLog writes to the log, and the comment above them already says they exist "for the transfers". The public surface stops at browsing: navigation, the object list and the hide-empty-devices flag. I am adding the transfer entry points to the header and putting their bodies in acquire/wpd_transfers.cpp, as the comment block names. Each one opens sDeviceID itself, moves data in 1,024-byte chunks and closes the device, so browsing state is never touched.

Copying to a file and copying to a memory stream share everything up to the point where bytes land. So I want one private CopyFromDevice that opens the device and the object's default data stream, then hands that stream to a std::function<HRESULT(IStream*)>. The two public copies differ only in the sink. The alternative is two near-identical open/read loops, which would drift apart in their error handling. The file variant has to replace the destination atomically, probably by writing alongside and renaming, so that it appears whole or not at all. A failed device read returns false, logs "Read failure: " and sets LastError to "Unable to read object (n)". File-system errors raise instead. For the stream variant, the caller passes a std::unique_ptr<TMemoryStream>&. I create the stream only once the object's data stream is open, so a device that cannot be opened leaves the pointer empty. The data goes in at the current position and the position ends at 0. A forward declaration of TMemoryStream keeps the header light. The header also needs <functional> and <memory>.

Uploading has its own failure mode: a write or commit the device refuses. The first refused write ends the copy, the new object is reverted and never committed, and the answer is false. Deletion comes as four overloads: a single ID or a vector, each with or without sResultText. They all funnel into WPDDeleteObjects, which takes the single ID plus an optional vector pointer. The result is -1 when the device, its content or the deletion fails. Otherwise it is the count of per-ID results the device returns, and sResultText carries the first result as text.

The simulated devices only inject faults per device today, which is too coarse to fail one object in a folder of several. So I am adding per-name faults: FailRead, FailWrite and FailCommit. WithNameFaults overlays the object's own faults on its connection's, and the simulator's resource and content objects use it when they open streams. Reset clears those faults.

Tests should check several things. A read failure after some bytes leaves no destination file, or leaves the old one intact, and sets the LastError text. A stream copy ends at position 0, and the stream stays absent when the open fails. A refused write or commit leaves no object in the folder. Delete counts come back as one per ID, with -1 on failure. OpenCalls shows one open per transfer, and the browsing state is unchanged afterwards.